The hard-link table, which records each linked inode against its path, keeps growing for as long as links are added, so a tree with many long-named hard links can take unbounded memory. It should stay within a memory bound. Past that bound it should drop its oldest entries, while adding keeps succeeding and recent entries stay found.

The existing tests cover adding, looking up and resetting entries through HardLinkersAddLink and HardLinkersLookup. As far as I can tell, nothing limits how much the table holds, so memory probably scales with the number of links times their path length. I want a bound that evicts the oldest entries first. Refusing new additions would be the wrong answer: adding must still return 0 so the caller carries on. Losing an old entry should probably cost only a missed link match later, not a failure. Whether the bound counts path bytes or entries still needs a look in the table's code. The lengths here make path bytes the thing that matters.

The test should add 20,000 paths of about 4,000 bytes each, enough to exceed the bound. Every addition must succeed. The first key must then be absent, and each of the newest 10,001 keys must still return its exact path. That also pins down that the bound leaves room for at least that many long paths.